On the grey report dialogs, disabled captions are drawn in the platform's own disabled grey, and on a grey form that nearly disappears. Operators need disabled captions that still read against the form's background, with the same look on every grey form.

Today applyReportDialogLook sets the Window colour of the form's palette to C0C0C0 and turns on autofill, and it leaves the disabled text colours alone. The platform's disabled grey is chosen for its own lighter background. On this grey it loses almost all contrast, so a disabled label or check box caption on a report dialog is close to invisible. I could patch the disabled WindowText entry here by hand. Other grey forms have the same problem, though, so I'd rather put "paint this background and choose a disabled grey that still reads on it" in one shared helper, ui::paintFormBackground in FormLook. The report dialog then calls it with the same C0C0C0.

The helper should work out the disabled colour from a contrast ratio against the background, with kCaptionContrast of 3.0 as the floor, and not hard-code one grey, so it keeps working for any background a form passes in. The window flags and the bold MS Sans Serif font here stay as they are. The layout test should check every caption on a form's own background, enabled or disabled, against that contrast floor, so a report dialog that regresses is caught.